Every control's window procedure repeats the same boilerplate. WM_CREATE stores the HWND in the control's field, and WM_DESTROY clears it. WM_PAINT goes through paintControlWindow with the control's draw routine, and everything else falls to DefWindowProc. The copies drift and make each procedure longer than its real work. I want one shared place in the control-window header that answers these common messages. Each control should keep only its own cases, and behaviour should stay the same.

Today each windowProc (the Chttp one, CVovuraDadiv's, the templated drag control's) has its own switch. In that switch, WM_CREATE assigns hwnd_ = hwnd and returns 0, WM_DESTROY sets hwnd_ = 0 and returns 0, and WM_PAINT calls nvr::paintControlWindow with a lambda forwarding to OnDraw or onDraw. The default case calls DefWindowProc. Only the HWND field and the draw callable differ, so I'll add a template next to paintControlWindow that takes the window field by reference, the message arguments and the draw callable, and forwards the draw. I'll make the field a template parameter rather than a plain HWND&, because some controls probably keep the handle in an atomic; assigning hwnd or 0 works for both. I'm choosing a helper that controls call from their default branch over a base-class window procedure, because controls still handle their own messages first, like WM_ERASEBKGND or the private queue messages, and then delegate.

The header needs <utility> for std::forward. I'll also reword the contract comment so it's clear that "returns the window" refers to makeControlWindow. CRemoteInfo needs care: its WM_DESTROY also waits for the worker and resets info before clearing hwnd_. That case has to stay in its own switch, or run before delegating, so the ordering holds. A test should check that after WM_CREATE the field holds the hwnd, after WM_DESTROY it is 0, WM_PAINT invokes the draw callable, and other messages reach DefWindowProc.